The Host geometry constructors for axial shapes (Line, Plane, Circle, Cylinder, Cone, Torus) each repeat the same setup by hand: setting the type, the position, the normalised axis and, where it applies, the first radius. These six copies can drift apart. For example, one could forget to normalise the axis or could set the radius inconsistently, and a reader has to compare all of them to confirm they agree. I want that shared setup written once so every axial constructor fills these fields the same way. What each constructor returns and the values it stores must not change.

Right now every axial constructor on Host builds a Geometry from scratch. It sets g.type to its ZMR3_G_* constant, sets g.p to the given point or centre, sets g.d to Unit() of the axis or normal, and, for Circle, Cylinder, Cone and Torus, sets g.r1 to the radius. Cone also sets g.half and Torus sets g.r2. Then each passes g to Add. Line and Plane never touch r1. The repeated part is the same in all six, and keeping it in sync by hand is the risk.

I'll add a small helper in the anonymous namespace, next to Regenerate. It takes the type, the point, the axis and an optional r1 that defaults to 0.0, and it returns a filled Geometry. Line and Plane call it without a radius. Circle and Cylinder pass r. Cone and Torus take the result as a local, set half or r2, and then Add it. I'm returning a value rather than having the helper call Add itself, because Cone and Torus need to set their extra fields first. This keeps a single path for both the simple and the extended cases. Point and Sphere have no axis, so they stay as they are.

One edge case: Line and Plane now set r1 to 0.0 explicitly, where before they left it at whatever a default-constructed Geometry holds. That only matches if Geometry's default r1 is zero, so I need to check the struct's member initialisers. If they are missing, this actually fixes an uninitialised field. Nothing outside this file should need to change, since the helper is internal. A test should build each axial kind with a non-unit axis and check type, p, the normalised d, r1 (zero for Line and Plane), and half or r2 for Cone and Torus.